The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and others are wrapped early even though they would fit on one line. Constructor initializer lists pack several members onto a line in one place and put one per line in another. Access specifiers are indented differently from file to file. I want the whole codebase in one mechanical style, so that reviews show real changes instead of wrapping noise and nobody has to hand-format code. Behaviour must not change at all.

In the benchmark phases code the layout varies from line to line. The declaration of `timed_phase` breaks its parameter list even though it fits on one line. The `rate` computation in `phase_line` is a single line that runs too wide. The `digit` line in `holds_written_record` also runs too wide. The `KvioPhases` constructor packs `records_` and `order_` together and then wraps the rest. The `timed_phase` call in `read_closed` is wrapped at a point that still leaves the lambda line overlong. Other sources show the same drift: long comment lines in the C header, a column-aligned struct comment block, and overlong one-line functions like `process_is_gone`. Each of these was probably decided by hand.

Hand-fixing these files would drift again. So I apply one formatter style across all of them and reformat everything in a single pass. The style's rules are visible in the results. Several statements that exceed the column limit break after the `=` and continue indented. A signature that fits is joined back onto one line. If an initializer list does not fit on one line, every initializer gets its own line. Access specifiers sit two columns in from the `class` line. I prefer a whole-tree reformat to fixing only the worst lines, because partial fixes leave exactly the inconsistency that the tool is meant to end.

The main risk is a formatter touching something meaningful. Everything here is whitespace and line breaks only. No tokens move. The lambda in `read_closed` keeps its capture and body. The `IO_REQUEST` struct keeps its field order and sizes; only the alignment of the trailing comments shifts. The comment text in the header wraps differently but its wording is unchanged. I need to check that no macro, string literal or `#pragma pack` region is altered. I also need to check that the reflowed C header still compiles as plain C.

Other files need the same treatment in the same pass, including the test helper with `RoutineCaller` and the database reading code. A check that the formatter reports no differences would keep the style from decaying again. As for tests, the existing unit tests and the benchmark should build and behave exactly as before. A formatter check run over the sources should come back clean.